When the command line runs with --text, it works in a temporary folder under the folder it is given. That folder has to be brand new and readable only by the current user, and an existing folder of the same name must never be reused. If the folder cannot be created, the user should see a clear error that names the path, and the run should not carry on in some other place.

The existing test file already checks that the progress shown on standard error depends on the flag and the delay. It also checks that the private folder is gone once a run finishes, with TEMP pointed at a scratch folder. Nothing yet pins down how that folder comes to exist. I want one routine that creates the run folder under a given base and returns its path, or an empty string on failure. It builds on a platform helper that makes a directory with owner-only permissions and fails when the name is already taken. Picking a name and then creating it in separate steps would leave a window where another process could claim the name first. Letting the create call itself refuse an existing name closes that window. On failure the routine reports through the UI with the message "一時フォルダを作成できません。(%s)" and the path.

The test should call the routine twice on one scratch base. Both results must be non-empty, they must differ, and the first must start with the base path. lstat on the first must show a directory, not a link, with mode exactly 0700. Calling the private-dir helper again on that same path must return -1. Asking for a folder under a missing subdirectory must give an empty string, and a stub UI must have recorded the formatted error text. The test needs sys/stat.h, and the header comment should mention the private folder.